Saving a file under a name that holds something other than a regular file, such as a FIFO, a device or a directory (directly or through a symlink), should not replace that entry with a new file. Saving should refuse and report an error naming the real target, leaving everything in place.

In ReplaceFile, `exists` is true only when `stat` on the resolved target succeeds and the entry is a regular file. A FIFO or directory therefore counts as "not there", and the code goes on as if creating a fresh file with mode 0666. That probably ends with a regular file taking the place of the FIFO or device, which the user never asked for. Writing into the entry in place, as the read-only-directory path does, is no fix: opening a FIFO for writing can block, and a directory cannot be written. So I split the check. `exists` now means only that `stat` succeeded. If the entry is not regular, ReplaceFile throws FileError for the resolved file, with EISDIR for a directory and EINVAL for anything else. This happens before the write-protection and mode logic.

Because LinkTarget resolves the name first, a symlink pointing to a FIFO should report the FIFO, not the link. The test should cover a FIFO, a link to it and a directory. For each, it should check the reported error names the target and that no regular file appears there. It should also check the FIFO and the directory survive, and that the directory listing gains no stray temporary files.